Leaving the archive size box empty is supposed to reuse the size from the previous Start, but we only rely on this across a mix of modes. A user who clears the box between two adding runs, or between two updating runs, should get the earlier size on the new rows and in the saved run parameters. Runs should store a predictable size in either mode.

Today sizeIsSticky adds with 500, adds again with an empty box, then updates rows 1 to 2 with an explicit 7. It checks that both rows end up at 7 and that Global::RunParams().ArchiveSize is 7. So it never shows that an empty box reuses the earlier size. The second add's row is never checked against 500, and update mode is only run with a typed value. I want the rule pinned in each mode on its own. First, after two adding Starts where the second has an empty box, row 2 should hold 500. Second, after updating row 1 with 9 and then row 2 with an empty box, both rows and RunParams should hold 9. If the code that reads the size box only falls back to the previous value on one path, that is where the fix goes. I still need to check how Start handles an empty size in each mode.

I also fill txtArchivePath with "p" first. The size is probably only taken into account when a path is present, and I don't want the test to pass just because the size was skipped. The message box count goes to 4, one per Start, and the last one should read "1" plus kUpdated, since the final update covers a single row. The comment above the test should say that the rule holds in both modes.